Several test files each carry their own copy of the small helpers that read the log ring back as a list of lines, or check whether one line was logged. The copies differ only in their names: `logged()`/`has_line()` in some files, `ring()`/`logged(line)` in another. This file has the same loop written inline twice. The tests should share one set of helpers, under one set of names, so they read the same everywhere and stay consistent.

Today this process test builds a vector by looping from zero to `nlines` and calling `log_line(i)`. It does this in two tests, builder-ends and cancel, and then compares the vector to the expected lines. Other test files have near-identical static helpers. One header already offers inline `ring()` and `logged(line)`. The set-search and play tests define their own `logged()` returning the vector and `has_line()`, so the same name `logged` means two different things depending on the file. I'll move `ring()` and `logged(line)` into a shared header that every test includes. This file then just calls `ring()`. I keep the header's names, not the other files' names, because they are already in use and match what the helpers return.

The other files also need changes. Each one drops its local copies, includes the header, turns `logged()` into `ring()` and `has_line` into `logged`, and the fakes header drops its inline definitions. The new header probably needs `<string>`, `<vector>` and the log declarations. The tests' expected lines stay the same, so passing as before is the check.